Our sACN source takes a fresh random CID at every open, so receivers and consoles see a new, unknown source each time Brivane starts or reopens. The source should keep the same identity on a given machine and user across opens and restarts, so receivers can track it.

Today the sACN backend's randomCid() fills a CID from the system's random source at each open. The comment beside it defends that: the old stream ended with terminated packets, so a new source is fine. I want a CID derived from the machine ID, mixed with the uid so two users on one host stay distinct, and hashed so the ID itself never goes on the wire. I declare machineSacnCid with a path and uid parameter rather than reading /etc/machine-id inside it, so a test can point it at a temporary file.

When the file is missing, empty or unreadable, machineSacnCid returns nullopt and says why. sacnCid then falls back to one random CID held for the whole process, so reopens within a run still match, and it reports that once on stderr. That needs a once-only guard that is safe across threads. Tests should pin that the same file and uid give the same CID every time, that a different uid gives a different one, that the result is a valid UUID, and that a missing file yields nullopt with a reason.